In the comms settings dialog, a screen reader announces the serial port combo box and the retries spin box without names, because the captions beside them are only visual. Each field should be announced by its caption, so that users who cannot see the screen know what they are editing.

Right now TForm_CommsSettings builds a QFormLayout and passes each label from MakeLabel straight to addRow next to ComboBoxComPort and SpinEdit_Retries. Nothing links a label to its field. The caption sits beside the control on screen, but assistive technology has no accessible name for the control.

The helper in ui/widgets/text_controls.h takes a label and its field and returns the same label, so I can wrap each MakeLabel call inside the addRow argument and leave the layout untouched. The other dialogs and pages get the same treatment, which keeps the pattern consistent rather than calling setAccessibleName with a copied string here.

The field is passed twice per row, once to the helper and once to addRow; that has to name the same widget in both places. The "&" mnemonics are probably worth a look, in case the captions carry any. A test should open the dialog and check that each control's accessible name matches its caption text, for example "Serial port" and "Retries".